The Processes tab lets me allow or remove process names, but an allowed name always notifies on every start and stop. I want to keep a noisy name allowed but quiet. I also want a switch for whether ports published by containers are listed. Both should be stored in settings and follow outside edits.

Right now ProcessesTab only edits the allowlist. It has an entry, an Add button, the list with Delete or Backspace handling in its event filter, and a Reset button. The store already carries quietProcesses and containers keys, so I can wire them in rather than invent new state. Each row gets a Notify checkbox. A setNotifies helper adds the name to or removes it from the quiet set and writes it back. refreshNotifyChecks re-syncs the boxes when quietProcesses changes, so edits to the file are reflected. Space on the current row toggles notifications without the mouse, and the list's accessible description should say so. A quiet name stays in the allowlist. Only notifications stop.

The containers checkbox sits left of Reset in the same row and goes between the list and Reset in tab order. It writes on clicked, not toggled, so that setChecked from a store change does not write back into the store. Tests should pin down several things. A Notify click puts the name in quietProcesses while the monitor's allowlist keeps it. Space restores it. An outside store.set unchecks the box. The containers box round-trips with the store, and the tab order now includes it.